The test HTTP server can only slow a response down by trickling it one byte per delay. That is unusably slow for large files, and it gives a test no way to freeze a download partway through and then let it finish on cue. I want two more misbehaviours. One sends a file in larger pieces with a delay between them. The other sends the first piece, then holds the response until the test releases that path by calling Release. With these, tests can reliably observe and act on transfers that are genuinely in flight. Byte counts reported per path must stay accurate.

Today the request handler sends Trickle faults to ServeTrickle. Its content provider waits `perByte` on the `stopped_` condition variable, returning false if `stopping_` becomes true. Otherwise it bumps `sent_[path]` by one and writes a single byte. Paced and Held need that same wait-write loop with the same stop handling, so I will generalise it into one ServeSlowly rather than copy it. The new function takes a piece size, the delay and a held flag. Trickle keeps a piece of 1, which preserves its byte-at-a-time pacing. Paced and Held use 64 KiB pieces. Each call writes `std::min(piece, content->size() - offset)` bytes, which is why `<algorithm>` is needed. `sent_` must grow by that size, not by one, or BytesSent undercounts.

For Held, the first call at offset 0 goes out after the normal delay. Each later call first blocks on `stopped_` until `stopping_` is set or `released_` contains the path. Release inserts the path under `mutex_` and calls notify_all on the same condition variable, so the server needs a `released_` set member in its header. There are a few edge cases. A Release that arrives before the request, or before the second piece, is remembered, so nothing blocks. Shutdown still wakes a held provider, because the predicate checks `stopping_`, and the following `wait_for` then returns true immediately and ends the stream. A file no larger than one piece never reaches the held wait.

On the client side, a test has to keep transfers progressing while nothing has ended yet. That is what the companion `KeepMoving` on TParallelFetch is for, with its perform-and-collect step factored into `Collect`. Tests should pin down three things. A Held file larger than 64 KiB reports exactly 64 KiB from BytesSent until Release, then completes in full. Paced delivers the whole file with a correct count. Trickle still counts one byte per step.